Binding a render target with a cube face or mip level the target does not have is not refused. On D3D11 the face and level index straight into the target's view array and can read past its end. Such binds should fail cleanly with an error return, for cube and non-cube targets and for software graphs alike.

Right now BindRenderTargetSlot checks only that hardware is in use before it goes on with the given surface and mip. TargetView in the D3D11 code checks only that the record and its RenderTargetViews array exist, then indexes with face * MipCount(graph) + mip. A face past the last one, or a mip past the level count, reaches past the array. A negative value can reach before its start. I will declare one helper, Graphics_Image_HasTargetLevel, next to Graphics_Image_PieceMipLevels in this header, so both layers ask the same question. It allows six faces for a cube map and one otherwise. Levels come from the first texture piece, and a software graph allows only surface 0, level 0.

I am putting the check in a shared helper and not in each backend. That way the bind path can refuse early, before any target state is changed. TargetView keeps its own check as a second guard. When the lookup finds no graph, only surface 0 and mip 0 are accepted. Tests should cover these cases: face 6 on a cube, face 1 on a 2D target, the mip equal to the level count, negative values, and a software graph at (0, 0) compared with any other pair.